Dragging an element's resize handle past the label's edge currently lets the element grow off the label. The side should stop at the edge and the element should stay put, whether or not it is turned, so nothing ends up off the printable area.

Today `TemplateDocument::resize` takes the requested size and computes a new start. It keeps the unmoved corner in place by shifting by half the growth, mapped through the element's rotation. Nothing compares the grown sides with the label's print width and height, so a handle dragged far enough produces geometry past the edge. I want to clamp each side before that start is computed. From the fixed corner, I measure the room along the element's own "along" and "down" directions to the label edge. A side that grows beyond that room is cut to the room, rounded down to hundredths of a millimetre, so the box stays on the label. Shrinking is never forced, and an element already past the edge must not be pulled back.

I only clamp for quarter turns, because only then do the sides run along the label's edges. Other angles keep today's behaviour. I share the hundredths rounding with `heldValue` rather than duplicating the slack. In the resize data I pin two cases: an unturned element grown past the edge keeps its start, and a 90° element grown past the edge ends at a specific start.